The recording fake of the confirmation host is defined privately inside one test file. Other confirmation tests, such as ones for the dialog texts and labels that are now being pulled out into a table, cannot reuse it. Make that fake shareable so every confirmation test records main-window calls the same way.

This test file declares its own recording_host in an anonymous namespace. It derives from kesl_confirmation_host and reports connected() from a link_up flag. process_command is logged as "send '<text>'" with " echo" appended when echo is true, system_shutdown_handler as "shutdown", and show_confirmation as "show N". The confirmation texts are moving into a table read through kesl_confirmation_texts_of, so I expect more tests that need the same fake. Copying it into each test would let the formats drift. So I'm moving it into a shared header under the name recording_confirmation_host.

I keep a local alias recording_host so the existing tests here don't change. The local show() helper builds "show N" itself, so the shared fake has to keep that format exactly, and the send and shutdown strings too, or these tests break. The test build probably needs a look so the new header is found on the include path. The existing assertions, run unchanged, should pin down that the behaviour is the same.